The allocator can already make several blocks in one allocation, but only when all of them have the same size, so callers needing a header, a small array and a buffer together still pay for separate allocations. Freeing is also one block at a time: releasing a whole set costs one call per block. I want a way to get blocks of differing sizes out of one allocation, each keeping 16-byte alignment and still freeable on its own with FreeMemoryZev. I also want a single call that frees many blocks, whether grouped or standalone, skipping nulls.

Today AllocMemoryBlocksZev computes one stride from the requested size: a kHeader-sized BlockHeader plus the size rounded up to a multiple of kHeader. It rejects the request if size exceeds kMaxBlock or count exceeds kMaxBlock divided by the stride, and it also fails on an injected failure. It then mallocs or callocs kHeader plus stride times count, places a GroupHeader holding the live count and total, and lays out the blocks at fixed offsets. FreeMemoryZev frees a standalone header directly. For a group block it poisons the block under ZEV_ASAN, aborting if the block is already poisoned and non-empty, and decrements live. The last block out unpoisons the whole region and frees it.

Supporting differing sizes really only means the stride can no longer be fixed. I can keep one layout routine and feed it a per-index size function. The same-size entry point passes a lambda that returns a constant, and the new entry point reads from a sizes array. Both passes, sizing and placing, advance by the same header-plus-rounded-size step, so the block pointers match what was totalled. The alternative of copying the loop into a second function would leave two overflow checks to keep in agreement, and I'd rather have one.

The overflow guard needs care once sizes vary. Inside the sizing loop I reject any size above kMaxBlock and stop as soon as the running total passes kMaxBlock. Each step therefore adds at most a header plus a rounded kMaxBlock to something already no larger than kMaxBlock, which probably cannot wrap as long as kMaxBlock sits well below the size_t range. That is worth checking against its definition. A final check rejects a total above kMaxBlock. For the same-size call I keep an early reject of size and of count against kMaxBlock divided by kHeader plus size, so a huge count fails before the loop walks it. A null sizes pointer returns 0, as do null blocks or a zero count. A zero-size block is legal: its pointer lands on the next header's address, and the double-free check skips it because it tests header->size first.

For the batch free I pull the poisoning and the live-count drop out of FreeMemoryZev into two helpers, so that one block and many blocks go through identical paths. The batch walks the array, skips nulls, frees standalone headers directly, and poisons each group block. It counts consecutive blocks of the same group as a run and releases a run with one fetch_sub of its length. g_liveBlocks also drops once, by the number of non-null blocks. A run is released only when the group changes or the array ends. The headers read before that point belong to groups still holding the run's blocks, so nothing freed is touched. Interleaved groups just produce more, shorter runs. A null array or a zero count does nothing.

The declarations for AllocMemoryGroupZev and FreeMemoryBlocksZev still need adding to the public header, and I should check there whether a batch should tolerate duplicates. I expect it should not, as with FreeMemoryZev.

A test should make a cleared mixed group that includes a zero-size block. It should check 16-byte alignment, zeroed contents and that each block keeps its last byte after neighbours are written. It should then free a batch mixing nulls, standalone blocks and partial runs of two groups, and check the live count. The surviving blocks must still be writable before a second batch frees them. After that it should cover the null-array and zero-count calls, an injected failure leaving outputs null, an oversized entry, and a null sizes pointer, with the live count back where it started.